When a test process that launched the register simulator crashes or is killed, the simulator keeps running as an orphan, holding a port and lingering on the machine or CI runner. The simulator should end on its own once the process that started it is gone. There should be a test that proves this against the real binary.

Today SimProcess forks the simulator binary, and the server only ends when Stop sends SIGTERM. If the test process dies before it reaches Stop, nothing tells the child to go, and it stays alive indefinitely. The fix is to pass the simulator the pid of the process that started it, using a --parent-pid argument, and have the simulator exit once that process no longer exists. SimProcess always appends its own getpid() to the arguments. Relying on a prctl-style parent-death signal would tie this to Linux and to the direct parent. Watching an explicit pid is also easy to exercise from a test, because any launcher can name itself.

The test needs a parent that really disappears. I launch the binary through `sh -c`, backgrounded with `&`, passing `$$` as the parent pid. The shell writes `$!` to a pid file in a temp dir and then exits, so the simulator is orphaned as soon as system() returns. I use --port 0 to avoid clashes and silence its output. I then poll /proc/<pid>/stat every 50 ms, up to a 30-second deadline, and expect the process to be gone. One edge case is that an exited process nobody has reaped still has a stat entry in state Z. So I read the state letter after the last ')' and treat a zombie as ended. The existing sigterm test already removes its temp dir at the end.